The dock and header tests click buttons with QTest::mouseClick. That sends the events straight to the widget, so a test still passes when the button is hidden, covered by another widget, zero-sized or outside the window. A real user could not tap it in any of those cases. I want these tests to tap the way a person would: only a visible, uncovered spot the user can actually reach, with the test failing if it cannot. That way a layout regression that hides or covers the dock tabs, the small buttons, the login button or the avatar gets caught, not passed over.

Right now the dock test clicks tab 102, then buttons 108 and 110, then the header's login button, each with QTest::mouseClick(widget, Qt::LeftButton). It then checks the heard tags and the pressed image names. The header test clicks headImageView() twice, before and after a login is posted, and checks whether userRootView() opens. QTest::mouseClick posts the events to the named widget at its centre. It never checks whether that point is visible or whether another widget sits on top of it. The only reachability check anywhere is a single QVERIFY on loginButton()->isVisible(), and that does not cover overlap.

Other tests in the suite are moving to a shared support helper, support/Person.h, with PERSON_TAP, PERSON_TAP_AT, person::press, person::release and person::whyNotReachable. I'll use PERSON_TAP here as well, instead of adding isVisible or geometry checks around every click. The helper probably works out what really receives a tap at the point and fails with a reason if that isn't the target. A macro form should report the failure at the call site, the way QVERIFY does. Hand-written checks would repeat that logic and drift from the other tests.

The edge cases are the ones the assertions already depend on. The login button must be tapped after postUserChange() makes it visible. The avatar is tapped both while logged out, where no userRootView opens, and while logged in. The first tap must still land, and only its effect should be nothing. The expected heard list 100, 102, 108, 110, 109 and the image names should stay as they are. If any of these now fail, the widget is genuinely unreachable and the layout needs a look, not the test. The only other edit in this file is including support/Person.h.